The end-to-end test harness's App class can write integer tags but has no way to write a text (message) tag's value. Tests need to set text tags on the running system, so text-carrying paths can be exercised just as numeric ones are.

App already has a write helper that resolves a tag with ref(name), calls zq_write(id_, &r, 1, &value), and reports an ADD_FAILURE naming the tag if the call returns nonzero. A text tag's value is probably not written as a scalar. I will build a MessageValue that holds a data pointer, a length and a capacity, both cast to uint16_t, and copy it into a zeroed slot buffer of ZQ_VALUE_SLOT_MAX bytes, which is then passed as the value. I keep a local copy of the string so the pointer refers to mutable storage that lives through the zq_write call. I am assuming that zq_write copies the text before it returns. I should confirm that, since the pointer dangles afterwards.

The uint16_t casts truncate any text longer than 65535 bytes. Test strings are short, so I accept that. Empty strings give a length of 0, and that should be fine. Failures are reported the same way as in the existing write helper. A test should write a text tag with this helper and read the same text back.